The network module has two ways to start each exchange: the plain calls for searching for LEDs, setting a device IP, and reading or writing WLAN settings, and the queued versions of the same operations. Each pair repeats the same exchange and completion handling in two places, and the copies can drift, so the same operation could end differently depending on how it was started. The plain calls should behave exactly like the queued ones and emit the same completion signals. They should still refuse, returning false, while another request is running, because callers depend on that refusal.

Today FindLeds, SetDeviceIp, ReadWlan and WriteWlan each build their own worker lambda and completion lambda and pass them to run(). Right next to them, QueueSearch, QueueSetDeviceIp, QueueReadWlan and QueueWriteWlan build almost the same pair inside enqueue(). For example, the plain ReadWlan copies Wlan into a shared WlanFields, calls NetExchanges::ReadWlan, then assigns Wlan and emits wlanReadFinished(*ok). QueueReadWlan does the same exchange and also emits wlanReadFinished(*ok). Each exchange therefore lives in two places. Any later fix to one copy, such as how WriteWlan merges a transport failure with the device's own error string, has to be made twice or the two paths quietly diverge.

I want the plain calls to become thin wrappers over the queued ones, with an empty or minimal done callback, so only one body per exchange remains. The part the queue does not give me is the refusal. run() returns a bool, and callers of the plain methods probably read false as "busy, try later". enqueue() would just line the request up. So each plain call checks m_busy first, returns false if it is set, and otherwise enqueues and returns true. I want a short comment saying the plain calls are the queued requests with nothing to wait for, refused while one runs.

The other way would be to keep run() in the plain calls and have the queued versions reuse shared helpers for the worker and completion lambdas. That still leaves two dispatch paths with different ordering and busy semantics. Routing everything through enqueue() means one scheduler decides when an exchange runs, and the plain path becomes a special case of the queued path.

Some details need care. ReadWlan used to write the read fields back into Wlan whatever ok was, so its callback should assign Wlan from the read fields and ignore the bool. I still need to check whether QueueReadWlan already writes Wlan itself; the plain path's explicit assignment should not fight with that. WriteWlan has to keep the current Wlan as its base and override only SSID and key, so the other fields go out unchanged. For FindLeds, SetDeviceIp and WriteWlan I am relying on QueueSearch, QueueSetDeviceIp and QueueWriteWlan to emit searchFinished, setIpFinished and wlanWriteFinished. searchFinished should also come after adoptSearch. That is probably already how they work, but I need to read their completion handlers to confirm, especially that wlanWriteFinished still prefers the transport failure over the device error. I also need to confirm exactly when m_busy is set. If it is set only while a request executes, and not while requests sit queued, then a plain call made between queued requests is accepted and placed behind them rather than refused. That may be acceptable, but it is a change worth knowing about.

Once the plain bodies go, nothing else in this file should need run() for these four operations. Whether run() is still used elsewhere, or can be removed later, needs a look. The signatures and return types of the public methods stay the same, so callers should not need edits.

A test should pin down a few things. While a request is running, each plain call returns false and adds nothing to the queue. When idle, each returns true and the expected signal fires once with the same argument as before. ReadWlan updates Wlan even when the read fails. WriteWlan sends the existing WLAN fields with only SSID and key replaced. FindLeds applies the search result before emitting searchFinished.